The rename-terminal dialog and the access dialog are fixed to their layout's size hint. When the window title is wider than the contents, the caption gets clipped or elided in the title bar. These small fixed-size dialogs should be wide enough to show their full title.

Right now TfrmTermRename's constructor builds its grid and buttons and then calls setFixedSize(sizeHint()). The size hint comes only from the layout's widgets, so the window title plays no part in the width. For a compact dialog with a longer caption, the fixed width can come out narrower than the title text, and since the dialog cannot be resized the user has no way to read it. TfrmAccess has the same pattern. I'll add a small shared helper in caption_width.h that takes the widget, starts from sizeHint(), and widens it when the caption needs more room. Both dialogs then call it. A shared helper is better than hardcoding a minimum width in each dialog, which would break under other fonts or translations.

The helper probably has to measure the title with the widget's font metrics and allow some margin for the frame and title-bar buttons. The real title-bar font is platform-dependent, so this is only approximate. The height has to stay as the size hint gives it. Other dialogs that use setFixedSize(sizeHint()) still need checking. A test should pin down two things: a dialog with a long title gets a width of at least the measured caption width, and a dialog with a short title keeps exactly its sizeHint().